The YAML reader's error messages quote text from the document. A repeated mapping key, for instance, is reported with the key itself in quotes, and other errors may carry scalar text as well. Any value in a configuration may be a password, and these errors are written to logs, so a malformed config can leak secrets. Every reader error should say only where the problem is (line and column) and what kind of problem it is, never any text from the document.

Today the repeated-key error reads like `line 20001, column 1: mapping key "k123" already defined at line 124`, so the key's text goes straight into the message. That one is certain. Probably the other failure paths also echo the text they choke on: an unknown escape, an invalid `\u` sequence, or a scalar that cannot be read under an explicit `!!int`, `!!float`, `!!bool` or `!!null` tag. I need to go through every message the reader builds. Redacting or shortening the quoted text is not enough, because even a prefix of a password is a leak. So the rule is simple: position plus kind, and nothing else.

The repeated-key message keeps the line of the first definition, because that is a position and not content. The tag failures name the tag, for example "cannot read the scalar as !!int", and not the scalar. Positions have to stay useful without the text, so they should be exact. Escape errors point into the quoted string, tag errors point at where the tagged node starts, and the repeated key points at the second key. The tag case must hold in every context: a block mapping value, a flow sequence, a flow mapping and a block sequence.

The test feeds documents that all carry the marker "Qx7mango", or its two halves "Qx7" and "mango", in the offending spot, and compares whole messages, not substrings. That fixes the exact line and column for each case and rules out any echoed fragment. The existing large-mapping test still looks for the old quoted-key message, so I must change it to the new wording.